When a picture is changed in place, for example by a lossless JPEG turn or flip, its cached thumbnails go stale. This covers every size, including those written by other programs, and our recorded failure too. Stale thumbnails then show the old picture. The standard asks that these entries be removed when a file changes, and nothing removes them today.

Today ThumbCache can read, store and record failures, but it cannot forget a file. Entries are keyed by entryName of a Source whose uri names the file, and they live under the normal, large, x-large and xx-large folders of m_root, with failures at failurePath. After an in-place edit those keys still match, so old entries survive. I will add a const drop(path) that builds a Source from only the absolute file URI, encoded the way the entry names expect. It then removes that name from each of the four size folders and removes failurePath. QFile::remove on a missing file is harmless, so I do no existence checks. Building the Source by hand avoids reading the file, which may be mid-change. I still need to confirm that entryName and failurePath depend only on uri.

Callers such as the new turn and trash commands probably need to call drop, and that still needs a look. The test should fill every size and the failure entry for one file, including entries we never wrote, call drop, and check that all of them are gone. It should also check that a second file's large entry remains.